The storage test helpers can't be combined freely. The table-building helper header uses a generic struct name, `ColumnSpec`, that is likely to clash with other test code. Looking a table up by name is written twice: once in that header and once as a private copy in a test source, and the two differ in how they release the catalog read lock. I want every test that has a `StorageFixture` to share one table lookup. I want the table-spec types named so they can sit next to other test helpers without ambiguity. No test's behaviour should change.

Today the table-spec header defines `ColumnSpec`, which holds a column's name, data type, subtype and flags. `TableSpec` builds these through `Integer`, `VarChar` and `AddColumn`, and `detail::Fill` walks them. The same header also defines `FindTable(StorageFixture&, const std::u16string&)`. It takes the catalog read lock and arranges its release through a small destructor struct, then asks the catalog for the table in the default schema as the current user. A test source has its own `FindTable` taking `std::u16string_view`. That copy calls `EndRead` by hand after the lookup, so an exception from `FindTable` would leave the read lock held. Other test files are being tidied at the same time in the same spirit, with names like `Float` and `U8` being changed, so I read the need as removing ambiguous or duplicated helper names across the test tree.

`FindTable` depends only on `StorageFixture` and the Vostrel catalog, not on `TableSpec`, so it belongs with the fixture. I'll move the scoped-guard version into the fixture header, placed after the `StorageFixture` class so the type is complete. Then I'll delete the hand-rolled copy in the test source so both users share the version that releases the lock on every path. Keeping the copy with its `string_view` signature would leave two overloads that differ only in parameter type, which is worse than one. Callers that passed a `u16string_view` now have to produce a `std::u16string`. That probably works for the literals in use, but those call sites still need a look.

For the struct, I'm choosing a rename over a new namespace. `TableSpec`, `ConstraintSpec` and `IndexSpec` already live flat in `qrv::test`, and `TableColumnSpec` reads naturally next to them. Every use has to follow: the return types of `Integer`, `VarChar` and `AddColumn`, the loop in `Fill`, the `VideoIdx` spec builder, and the row-write and constraint tests that bind a `ColumnSpec&` to set `Identity`, `Required` or error codes. A build of all test targets will catch any use I miss.

Nothing about behaviour should move. The same tables get created, and lookups return the same pointers under the same lock. So the existing row-write and constraint tests are the check: they should compile and pass unchanged. The one new assurance worth having is that the fixture header alone is enough to reach `FindTable`, without the table-spec header.